Code across the project looks up shared services such as the security manager by passing a string name to a templated query, and each call site repeats both the interface type and the name. A mismatch compiles silently and yields null at runtime. Lookups should go through one typed place so each service is named once.

In TFunctionIDDic::GetPageFunIDByKoraCode the code calls G_QueryInterface<IKrHQSecurityManager>("IKrHQSecurityManager"), fetches the security info, and returns the page function ID for its HQ type. The same type-plus-string pairing shows up in the stock type variables, the format manager, the speed config, the conditions remind base and the trade date manager. Each copy is a chance for the template argument and the name to drift apart, and nothing catches that at compile time. I want one service catalog header with named accessors such as G_SecurityManager, G_FormatManager, G_RelatedSymbol, G_TradeDateManager, G_WorldClock and G_URLManager, and each call site switched over to them.

This file only needs the new include and the single replaced call. The null handling stays as it is: a missing manager still gives an empty string, and so does a missing security or missing info. I probably should keep the accessors as thin wrappers over the existing query so that lookup timing does not change. This matters for on-demand services like the URL manager, which is only asked for when the first request goes out. A test should check that, with the security manager registered, GetPageFunIDByKoraCode still gives the same ID for a known security. It should also check that it returns empty when there is no manager.